When two PCs have the same customer open, whichever saves or deletes last silently overwrites or removes the row. It does not matter whether the other PC changed or deleted it in the meantime, so edits are lost without anyone noticing. Saving or deleting a customer should first detect that the row changed since the screen read it, and report that instead of writing.

Right now update_customer just checks the key with require_key and runs customer_update_statement for it. delete_customer checks the key, opens a Transaction, keeps the row in 削除済みデータ through remember_deleted_rows, runs customer_delete_statement and commits. Neither compares the stored row with what the user was looking at, so concurrent edits from another PC are overwritten or thrown away. Masters, templates, activity records and the company row take the same shortcut, and they are getting the same treatment.

I want one shared mechanism rather than a per-screen check. So both functions go through write_checked, with a RowAddress from a new customer_address that trims the key. They receive an optional shown row and an optional stored out-parameter, and they return a WriteCheck instead of void. Both new parameters default to nullptr, which keeps existing callers compiling unchanged. The delete's remember-and-delete step moves inside the write_checked lambda. Whether write_checked still runs that step inside a transaction needs checking. Callers of update_customer and delete_customer probably need updating to pass the row they read. Tests should pin down two things. A save or delete carrying a stale or vanished shown row must write nothing. A null shown must still write as before.